The growth report's JSON export and the main run report's JSON export each build the same machine and build context block separately. That block covers program, version, compiler, flags, build type, CPU, cores, governor, load averages, traced flag, kernel and date. The two copies can drift apart. I want both exports to share one definition of the common fields, with each report adding only its own fields on top.

In the growth report file, ContextJson builds a full object literal. It repeats every machine field from RunContext and SystemReadings, then appends input, sizes, budget_s, blocks and min_block_s. The file also carries its own LoadJson helper, which turns an optional load average into a three-element array or null. The run report exporter builds the same machine fields with the same LoadJson logic. Any new field or format tweak would have to be made twice, and the two formats could quietly disagree.

The run report file already owns LoadJson and builds the machine fields from RunContext. So I'm moving that shared part out of its anonymous namespace into a public function, MachineContextJson, declared in a new report/context_json.hpp header. Both ContextJson functions then start from that object and add their own keys. This is less intrusive than a common base struct for the report types. The growth report passes run.context, so it only needs the RunContext. Its local LoadJson becomes unused and goes away.

Adding keys to a json object changes nothing for consumers that parse by key. The nlohmann object type stores keys in sorted order, so the serialized text should probably come out the same too. A test should check that a growth export still contains every machine field, including null governor, null load averages and the traced flag, plus its growth-specific fields with the same values.